Users who run the app in German still get English text in several palette paths. These include the refusal for an oversized palette, the reason an import or export failed, the note about a damaged custom colours file kept before a save, and the file type choices in the palette open and save dialogs. System error reasons come from the C library or from Qt, so they follow whatever translations those happen to have, not the language the app shows. Every message the user reads from palette files should be in the app's chosen language, the same as the window captions.

Today `ParsePalette` builds its too-large refusal by concatenating English words around `std::to_string` values. `ImportPaletteFile` has its own translated copy of nearly the same sentence. `ImportPaletteFile` opens the file with `QFile` and, on failure, passes on `file.errorString()`. `ExportPaletteFile` turns an errno from `ReplaceFileAtomically` into text with `std::strerror`. `PaletteFileDialogFilter` returns a single `QStringLiteral`, so translators never see it. In the custom colours store, the "could not be read in full" notice is a plain literal, and errno values go through a local `ErrnoText` that also wraps `strerror`.

These texts stay English for two separate reasons. Some were never marked for translation at all. The others come from `strerror` or from `QFile`. `strerror` follows the C locale, not the language the app picked. `QFile`'s reasons are English unless Qt's own translation files are installed. German reaches every caption, yet a disk-full error on export can still read "No space left on device".

For the system errors I want one helper, `FileErrorText(int)`, in the palettes area. It maps errno values to sentences in our own catalogue, and both this file and the store will use it in place of `strerror`. Relying on Qt's translations would make the result depend on packaging I don't control, so import should not let `QFile` produce the open error. Instead I open the path myself with `::open` (`O_RDONLY | O_NOCTTY | O_CLOEXEC`), read `errno` straight away if that fails, and hand the descriptor to `QFile::open(int, ...)`. I hold the descriptor in the existing `Fd` type from `core/unique_fd.h`, which I expect to close it. I'll still check how `QFile` treats a handle it did not open; I believe it leaves it open by default, so nothing is closed twice. The `QFile::open` on the descriptor can in principle still fail, so I keep `errorString()` as a fallback there. The size check before opening and the read of one byte more than the limit stay as they are.

The too-large sentence should exist once. I'll declare it as a `QT_TRANSLATE_NOOP` constant in the "PaletteExchange" context and translate it at both call sites, with `%1` and `%2` filled by `.arg`. The parser's error field is a `std::string`, so that site converts with `toStdString()`. I should make sure the `.arg` overloads take `bytes.size()` and `MaxPaletteFileBytes` without surprises.

For the dialog filter, I translate each of the three entries separately and keep the `;;` separators in code, so a translator cannot break them. Translators must still leave the glob patterns such as `(*.gpl)` untouched inside their text. Elsewhere, the store's notice becomes a `translate` call in the "CustomColorsStore" context, `ErrnoText` goes away, and the German catalogue needs entries for all the new sources.

The existing German test checks only one help window caption. I'll turn it into a table of cases, each pairing something that makes a text with a German fragment it must contain:
- the help window caption;
- `ParsePalette` on a Gpl input one byte over `MaxPaletteFileBytes`;
- a store `Save` over a damaged file, which needs a shared file-writing test helper;
- `FileErrorText(ENOSPC)`;
- `PaletteFileDialogFilter()`.

Each case should be built inside the loop, while the translator is installed. That also pins down that these texts are translated when they are made, even outside any window.